The display code and the redraw-area code each keep their own private helpers for rectangles of pixels: a union of two rectangles and the overlap of two. The two sets do the same arithmetic under different names (Union/Within in one file, UnionOf/OverlapOf in the other). Any fix to one copy can miss the other, and readers have to check that they really agree. I want one shared definition of these helpers that both places use, with the same results as today. This includes treating rectangles without width or height as empty.

The redraw-area file now defines IsEmpty, Union and Within inside an anonymous namespace, next to Widened. Union returns the other side when either rectangle is empty and otherwise the bounding box. Within clips a rectangle to bounds and returns an empty GlRect when the result has no width or height. InPixels uses Within to clamp its pixel box to picture_, and Open uses Union and Within to build area_. The display file has its own UnionOf and OverlapOf that do the same thing. Its UnionOf writes out the width and height tests inline instead of calling IsEmpty. So the helpers are duplicated only because each one is file-local.

I will pull IsEmpty and the two combining helpers out of the anonymous namespace in the redraw-area file and declare them in the header beside RedrawArea. I will keep the display's names, UnionOf and OverlapOf, because they say what the result is. Within's parameters become a and b, since the clip is symmetric anyway. Widened stays private because nothing else needs it. Keeping the display's copies and deleting these would also work, but RedrawArea is the one that owns the rectangle logic, so the shared definitions belong here. The display file then drops its two functions and uses the header.

Because these functions now have external linkage in the engine namespace, I need to check that no other translation unit defines its own IsEmpty, UnionOf or OverlapOf in that namespace. The behaviour must not change in any way. OverlapOf has to keep returning {} when the edges only touch (x1 == x0 or y1 == y0). UnionOf has to keep passing an empty side straight through rather than growing the box to include it. Nothing here creates an empty rectangle with a non-zero origin, but that is worth keeping in mind.

A test should pin down several cases. UnionOf with either side empty returns the other side. UnionOf of two disjoint rectangles spans both. OverlapOf of disjoint rectangles and of rectangles that only share an edge gives an empty result. OverlapOf of nested rectangles returns the inner one. Through RedrawArea, InPixels must still clamp to the picture, and Open with a change near a corner must produce an area inside picture_.